The profile-apps popover does more work than it needs to. While hidden, it still rebuilds its header, linked apps and "Add App" menu every time the profile store or the auto-switcher's pause state changes. It also reads the running applications again each time the Add App menu opens, on top of the read it already does when the popover opens. I want the popover to bring itself up to date when it opens, take one snapshot of the running apps per opening, and afterwards follow store changes only while it is on screen.

Right now the constructor calls `refresh()` straight away. `refresh()` is also wired to the store signals, such as `fallbackIDChanged`, and to the auto-switcher's `isPausedChanged`, and it rebuilds all the labels and the add menu whether or not the widget is visible. It only skips `adjustSize()` when hidden. `popUp()` then runs `refresh()`, `readRunningApps()` and `adjustSize()`. The add menu's `aboutToShow` also triggers `readRunningApps()`, so the running-apps source is queried again on every menu opening. In `popUp()` the add menu is also rebuilt before the fresh read, which probably leaves it built from the previous snapshot.

I'll split the work in two. The body of `refresh()` moves into a new `showState()`, which always ends in `adjustSize()`. `refresh()` becomes a guard that calls it only when `isVisible()`. `popUp()` reads the running apps first and then calls `showState()`, so the menu is built from the fresh snapshot. I'll drop the `aboutToShow` connection and the constructor's `refresh()`. The first opening goes through `popUp()` anyway, and a hidden popover no longer needs a correct state. The header needs the new private declaration. I prefer this to making `refresh()` cheaper, because hidden work has no value at all here.

Some edge cases. A store change while the popover is open still rebuilds the add menu, even if that menu is open at the time, but it reuses the snapshot taken at opening. If anything shows the widget other than through `popUp()`, it would show stale content, so that still needs a look. Tests should install a counting fake through `setRunningAppsSource`. They should check three things: opening the add menu does not query the source again; store changes while hidden leave the header untouched until `popUp()`; and changes while visible update it.